Warnings reach the results in two shapes today: the command line's worded form, and the library's own record. That form carries the code and message but drops the figures. The wanted outcome is one warning shape everywhere that keeps code, words, source and figures, so the JSON output and the library agree.

Right now warnings_json takes a vector of WordedWarning. It reads the code and figures through the nested w.warning, and the message from w.message. Separately, records_of turns WordedWarning into tarnwick::WarningRecord with only code, message and about, so the library's records lose the figures the JSON writer prints. Two parallel shapes invite that kind of drift. I'd rather have worded() build WarningRecord directly, with an about argument and the figures copied across by visiting each variant value. warnings_json then takes WarningRecord, reads w.code, w.message and w.figures, and emits the same code/message/figures object it does now. Keeping WordedWarning and adding figures to records_of would leave the duplication in place.

Other pieces follow from this. The header includes tarnwick/results/warning.h instead of report/fit_record.h. The WordedWarning overload of records_of goes, and Network::notes passes "data" as about. show_warnings goes too, and its callers still need a look. A test should pin down that the JSON for a warning with figures is unchanged: same key order, same figure names and values, numbers and strings both.